When an AI property's baseline block arrives shorter than the fields it should carry, the property may be left partly updated: some fields take the new values while the rest keep the old ones. That leaves an object in a state the server never sent. A short block should change nothing at all, whether the property is the plain AI property or the behaviour property whose block ends with the engaged flag. The unpack should report failure and raise exactly one warning, matching what is now expected of other properties' baselines.

Today the AI property's unpackBaselines probably writes each field into the live property as soon as it reads it: the level, then current and maximum health, then the invulnerable flag, and for AiBehaviorProperty with sendEngagedState the trailing engaged byte. If the reader runs out partway, everything already read sticks. The same all-or-nothing rule is being put onto ability, team, targetability, motion, statistic, intended-for-player and mission baselines. On the intended-for-player side, a bad count used to clear the list and is now expected to keep it, which shows partial or destructive application was the existing pattern.

The fix I have in mind is to read every field into locals first, check whether the reader has failed, and only then commit. Resetting to defaults on failure would be simpler but would still lose the good state, so I reject it. I want the single warning to come from the failed read itself, not from each field, so the count stays at one wherever the cut falls. The engaged flag needs care. A block that is missing only that last byte is still short and must not apply the health and level it did manage to read.

The test sets a known state first. It unpacks a full block giving "12 30/80 invulnerable", padded with 0x01 bytes so the engaged flag ends up true. Then it feeds a block meaning "2 5/6, not invulnerable, not engaged", cut at 0, 2, 4, 8 and 12 bytes and at one byte short of the whole. Each cut must make unpack return true, leave the state string unchanged and yield one warning. Once the loop is done, isEngaged must still be true.